The page-file parser and the read-back path are about to be rewritten for speed, and the tests do not guard them well enough yet. Nothing checks, byte by byte and digit by digit, that only hexadecimal digits of either case are accepted in a data word and that every other byte is refused. For page fifteen, nothing checks that a difference past the module word is still caught. A faster digit decoder, or a comparison that stops early, could pass the current tests. Both behaviours should be fixed by tests before the rewrite.

Right now parsePageText reserves room for the words and readRecordWords pushes each one in turn. A word is decoded by hexWordAt, and a negative result turns into PageFileFault::BadHexDigit. I plan to make the parser write through a pointer into storage sized up front, and to have EthReadBlock decode the wire bytes in place. That probably means reworking the hot loops, and maybe the digit decoder too. The existing tests check where tokens end and what happens at separators. They do not check the whole byte range at each of a word's four positions. A table lookup with a wrong entry, or one that mishandles bytes above 127, would go unnoticed.

So I want a test that walks every byte from 0 to 255 at each of the four digit positions of a word carried in a second record token. The other digits keep their places in "0A0f", so the base value has a letter of each case. Separators are skipped, since they would split the token and that case is already covered. The test needs the unsigned-char cast for isxdigit so that high bytes don't trip it. Any non-hex byte must give BadHexDigit and no page. A hex byte must give a page whose second word is the base value with only that nibble replaced, and the expected value comes from strtol on that single character. The header's own word 0x0001 must stay in front.

For read-back, PageFifteenWordSixteenIsTheModuleWord already shows that the module word replaces what the file holds and that the raw image does not match. A comparison that handles the module word specially and then stops early would still pass that test. I will flip one bit in a word after the module word, index 31, and expect readBackMatches to report a mismatch. The other changes in this set, the in-place read in EthReadBlock and the longer prefilled buffer in its test, belong to the same speed-up and are guarded by their own tests.